The --all bookkeeping in AllSpaces reaches into the registry's internal tables and index to look records up. It also sets the registry's flags itself, clamps the profile /N and counts profiles and names with counters of its own. So the rules for one record per object live in two places and can drift apart. The registry's header comment also misdescribes itself: it calls both tables hash tables and overstates the index cost and the total memory. The registry should own its lookups, its facts and their counts, with --all's behaviour unchanged, and its comment should be accurate.

Today AllSpaces looks up records by calling names_.find and values_.find with by_number_ directly. add_profile marks kHasComponents, clamps the component count into int16 range and bumps profiles_. add_name bumps names_ for a first wide name, returns early if a weak name would replace a strong one, then calls put_wide_name. Afterwards it rewrites the kWideNameWeak bit itself. registry_find does the same raw lookups. Every caller therefore has to know how the two tables and the by-number index fit together.

I want the registry to expose a const lookup per table and a setter for each kind of fact. That means one for the /N components and a put_wide_name that takes the weak flag and sets kHasWideName and kWideNameWeak in one step. Each setter also counts the first time its kind of fact lands in a record, as put_name and put_value already do. AllSpaces then drops profiles_ and names_. It reads the registry's counts for profile_count, name_count and size. add_name keeps only the policy decision: a weak name is ignored when the record already holds a strong one. I could keep the counters in AllSpaces and only hide the lookups, but then the "first fact of this kind" test would still be split across files. Counting belongs where the flag is set.

The edge cases have to match the old behaviour. The name count rises only when kHasWideName was clear. A strong name replaces a weak one and clears the weak bit. A weak name replaces a weak one. Components clamp to INT16_MIN..INT16_MAX. merge probably goes through add_profile and add_name, but I still need to check that it doesn't touch the old counters. The header comment also needs fixing: the first index is a 4-byte-per-object vector, not a hash, so the index costs 4 to 16 bytes, and 200,000 of each kind come to about 9 MiB.

Tests should pin down that repeated facts for one object count once. A weak name must not override a strong one, a strong name must override a weak one, and name_is_weak must report each case. Oversized /N values must clamp. size() must equal records plus profiles plus names after a merge.